Right now TYPE_INPUT, and TYPE_SLE with it, quietly send their console lines to standard output when no stream is given. That hides where output goes and lets it leak into stdout by accident. Every caller should have to name the destination stream, and the header comment should say so.

TYPE_INPUT's explicit constructor takes a std::ostream& that defaults to std::cout, and it stores the address in out_. The file comment says the console lines go to the stream given at construction, "standard output by default". Because of that default, a bare TYPE_INPUT() compiles and writes to stdout without anyone choosing it. TYPE_SLE has the same constructor shape, so I treat the two together. I am dropping the default argument rather than adding an overload or a setter. A required parameter makes the compiler flag every place that relied on cout, and out_ stays a plain non-null pointer. The copy constructor, copy assignment and virtual destructor stay as they are.

The cost is that each default-constructing call site, including any in tests, stops compiling and must pass a stream explicitly. I still need to look for those. The header comment also loses its "by default" clause. Since the constructor stays explicit, a stream alone does not convert into the type implicitly. A test should construct each class with a std::ostringstream and check that the console lines land there and not on std::cout.